When the program is installed where its folder and the database beside the executable cannot be written, such as a shared installation for every user of the computer, it cannot save anything. Each user should get a private copy of the installed database in their own data folder, created the first time it is needed. When a newer installation ships a changed questionnaire or a newer schema, the user's copy should be brought up to date at start while every child and monthly record is kept. An interrupted first copy must never leave a broken database behind.

Right now `path()` returns either the testing override or `kFileName` in `QCoreApplication::applicationDirPath()`, and that is the whole story. The database is assumed to sit beside the executable and to be writable. In a shared installation that assumption fails, and the family's records have nowhere to go. There is also no record of which questionnaire a file carries. The only version is `PRAGMA user_version`, set to `kSchemaVersion` (1) in `create`.

I want the location resolved once and cached in `place()`, keyed on the override so tests can still switch files. `locate()` keeps the file beside the executable when it is missing, so the error names the installed file. It also keeps that file when both the folder and the file are writable. Otherwise it uses `AppDataLocation` and copies the installed file there if no copy exists yet. That location depends on the organization and application names, so the application object has to set them. `installedPath()` exposes the file the copy came from, and is empty when none is involved.

The copy itself has to cope with two starts running at once and with a start killed halfway. A plain `QFile::copy` could leave a truncated user file that looks valid. So the bytes go to a `.part` file named with the pid and created with mode 0600, because the records are the user's alone. The file is fsynced and then moved into place with `renameat2` and `RENAME_NOREPLACE`. If the target already exists, another start won the race and its copy is complete, so I drop mine. After that I fsync the directory. Leftover `.part` files are removed only when their pid no longer exists (`kill(pid, 0)` fails with ESRCH), so a copy that is still being written is left alone.

For updates, schema version 2 adds a `version` table whose `content` is a SHA-256 fingerprint, cut to 32 hex characters, of the `test` rows in stored order. Null and empty values get different markers. `openAtStart()` compares the copy's `Version` with a stamp file beside the installed database (`versionFilePath`). If they match, the installed file is never opened. Otherwise it opens the installed file and calls `update` only if the versions really differ. `update` refuses a file whose schema is newer than this program's and an installed file whose schema is not `kSchemaVersion`. In one transaction it migrates, replaces the `test` rows, leaves `user` and `testrecord` alone, and writes the version last. A failure then leaves the file as it was.

Other places have to follow. `create` now calls `migrate(db, 1)` and stores a version, which is only a fingerprint of the still-empty questionnaire. That is why `writeVersion` exists for makedb to call once the content is inserted. makedb should write the stamp file and bring an existing output up to date the same way, instead of copying the user and record rows into a fresh file. Its `copyRows` goes away. `main` opens through `openAtStart()` before building the window. The header needs its comments and the new declarations updated.

Tests should cover these cases:
- A read-only install folder produces a user copy with identical bytes and mode 0600.
- A stale `.part` file from a dead pid is cleaned up.
- A second copy attempt with the target already present returns quietly.
- `update` keeps every user and record value while replacing the questionnaire and the version.
- A newer-schema file is refused with the unrecognized-format error and stays untouched.
- A matching stamp skips opening the installed file.
- A version-1 file gains the `version` table through migration.